Freeing an item record list currently takes two calls at every site: one to free its contents and a separate `delete` of the list object. This duplication is easy to get wrong, for example a missed delete or a null check on one call but not the other. Node creation and freeing also lives privately in the reader. Callers need a single call that frees a list completely and accepts null.

Today this header declares FreeItemRecordList and FreeItemRecords. Both free the nodes, their malloc'd bytes and extras, and the segment buffers and descriptors, but they leave the list object to the caller. As a result, every user (DropRecordLists, Commit, CloseSource, FindCopyParagraphIdBase and many tests) pairs the free with `delete list`. One test guards the free with a null check and then deletes unconditionally. The reader also allocates nodes by hand in SBR_1 and ReadAsText: it uses `new` plus malloc of EvenLength bytes, sets kNodeOwnsBytes, pads odd lengths, and has its own FreeNode.

I plan to move node ownership into core/record_list.h, with helpers to create, free and link a node and one DeleteItemRecordList that frees everything, including the list. Callers then collapse to one call, and the header comment points there. DeleteItemRecordList must accept null, because the gate test now calls it without a guard. I still need to check whether anything relied on FreeItemRecords keeping the note and name for re-reading. Tests should confirm that index numbering and head/tail linking are unchanged, that odd-length padding and the no-pad flag survive, and that out-of-memory paths free a half-built node.